When the label printer is stopped (out of labels or cover open) at the status check before a copy, the job gives up on the page, and copies lost to failures pass without a word to the user. Printing should wait for the printer to be ready, stay cancellable, and report any lost copies to CUPS.

Today zr7_Print returns kPrintStopped as soon as the status wait before a copy finds the printer in its stop state. A printer in that state has taken nothing of the copy, so abandoning the page throws away work that could simply resume once labels are loaded or the cover is shut. Lost copies from other causes probably go unreported too. I'll make the pre-copy wait loop: ask again every couple of seconds while the printer is stopped, and check bSysCancel in short steps so a cancel is noticed promptly. kPrintStopped then means "cancelled while the printer was stopped", so its comment in the header changes, and the zr7_Print doc should state the cancel, wait and reporting rules.

The user should be told once that the printer stopped and once that printing goes on, not on every poll. Copies lost to a failure go out as a single ERROR line per page naming the reason. Tests should capture stderr and compare the CUPS lines exactly. A fake cancel at a given frame should show that a cancel ends the job after the copy being sent.